When the server is killed or the machine loses power mid-lesson, the running class is lost. Pupils must rejoin, and their sheets and tallies are gone. A restart should carry on the same class. The results file must still never hold a pupil's key.

Today a pupil's key lives only in memory, in TClassPupil::Key, and this file offers NewKey and SameKey for making and comparing keys. Of a pupil's standing only the name and the markings reach the store, so a killed process forgets the whole class. To go on after a restart, the store has to keep each pupil's name, current sheet, sheet number, ladder level and marked sheets. It also has to keep something of the key, or returning tablets could not pick up where they were. Writing the key itself into the file would defeat the point the store's header makes: the file never holds a key.

So I add one helper beside SameKey that turns a key into its SHA-256 hex digest as a QString, which fits a text column. I encode the key as UTF-8 first so the same key always yields the same digest. TClassPupil then keeps KeyHash in place of Key. The classroom code that hands out keys and checks them needs a look so that it works with the digest, and the store needs to read and write it.

The end-to-end test kills the server and restarts it on the same data file. It should find the same class code, the pupil's current sheet and dials, and the board's sheets and total. After a deliberate SIGTERM, the next start should be a new class in which the old pupil gets 403. A small unit test should pin down that the helper is deterministic and that its output differs from the key it was given.